Reading the reals of a cache file is a hot path, and the fast route for numbers written as "%.13e" is slower than it should be. Each check in it is a separate early-exit branch. The two overlapping eight-digit blocks are each validated with two comparisons and then converted straight away, before the rest of the shape is known to be valid. I want this shape recognised and converted with fewer branches. It must accept exactly the same inputs as now, reject the same malformed ones, and produce the same mantissa and exponent.

Today readCacheShape runs one long short-circuit condition. It checks the length, the leading digit, the point, the 'e', the sign, the two exponent digits, and then calls eightDigitsAt twice, at p + 2 and p + 7. Each eightDigitsAt call does its own memcpy and tests the word against 0x30 bytes twice, once on the raw value and once after adding 0x06 to every byte. If both tests pass, it computes the value at once. So the three multiply-shift steps for the first block run even when the second block turns out to be bad. The whole chain is a string of data-dependent branches. The mantissa and the two exponent digits are then rebuilt from the characters, even though they were already tested.

My plan is to split eightDigitsAt into two parts: a pure test on a loaded word, eightDigits, and a pure conversion, eightDigitsValue. eightDigitsAt stays as the composition of the two, so readDigits and any other caller keep their behaviour. The two comparisons fold into one. I mask the high nibbles of v, take the high nibbles of v + 0x06 shifted down by four, OR them, and compare the result with 0x33 in every byte. Each byte then needs a high nibble of 3 and, after the add, still a high nibble of 3, which is the same pair of conditions as before. The masks keep the shift from carrying bits across bytes, and the add has the same cross-byte carry as the old code, so the set of accepted words is unchanged.

In readCacheShape I keep only the length guard, last - p < 19, as an early return, because it is what makes the later reads legal. After it, both words are loaded from p + 2 and p + 7. Both end at or before p + 14, inside the 19 bytes. The leading and exponent digits become unsigned differences from '0', tested with > 9 as isDigit already does. The remaining checks then form one condition over values that are all ready. The conversions run only once everything has passed, and I reuse the differences for the mantissa and for written instead of subtracting '0' again. An alternative is to keep calling eightDigitsAt and just reorder it. But that still pays for a conversion before the second validation and keeps the double comparison, so splitting the test from the value is the cleaner fix.

The arithmetic has to stay the same. low covers digits 6 to 13 after the point, so its value modulo 100000 gives the last five. first is unsigned, and it is multiplied by a 64-bit literal, so the product does not overflow. The optional third exponent digit and the sign handling after p + 19 do not change.

Tests should pin down acceptance and rejection at every position. That means a bad character in each of the 13 fraction digits, including the overlap positions 6 to 8, and bytes just outside '0' to '9', such as '/' and ':'. It also means high-bit bytes, a wrong sign or point or 'e', inputs of exactly 18 and 19 characters, and two-digit and three-digit exponents. Round-trip values, written with %.13e and read back, should match what the slower digit loop produces.